Several end-to-end test classes each carry their own copy of the code that runs JavaScript in a web page and waits for the result. The copies already disagree on how late callbacks are handled. I want one shared helper for this, so every test behaves the same way and a fix lands in one place.

Today TestHungPageE2E::js calls runJavaScript and captures a std::optional<QVariant> by reference. The callback is guarded by a QPointer to the test object. It then waits with QTest::qWaitFor for up to Timeout and warns "no answer from the page to:" if nothing arrives. TestPageDialogsE2E has the same copy. TestFreeTextE2E holds the answer in a shared_ptr, so a callback that comes after the wait gives up writes to storage it owns. TestWebPageControl does the same with a pair and a 20000 ms limit. The weak spot in the hung-page copy is that the guard watches the test object, not the stack-local answer. A late callback, while the object is still alive, would write to a dead local. That case matters most in a test about hung pages.

I am moving everything to a single pageScript(page, script, timeout) that keeps the caller's timeout. It should use the shared-ownership form. TestWebPageControl now includes pageview.h, which is probably where the helper is declared. The other test files need a look to make sure the declaration reaches them too. A test should pin down that a script answering after the timeout returns an invalid QVariant and that the late callback does no harm.